Several page tests each carry their own copy of the same helper that asks a page whether a command is enabled, by sending it a CN_UPDATE_COMMAND_UI query. Those copies should collapse into one shared test helper, so the check is written and maintained in a single place.

In the catalogue page test, Enabled builds a local CCmdUI subclass whose Enable override records the state. It sets m_nID, calls page.OnCmdMsg with CN_UPDATE_COMMAND_UI and returns the recorded BOOL, which defaults to TRUE when the page has no handler. The stationery page test holds the same code word for word, apart from its CPapierDlg page type. The menu capture and main-frame teardown are duplicated the same way across files. I am moving the command check into a shared app_test::CommandEnabled in a tests/app header and including that header here.

I could delete Enabled entirely, as the stationery test does. Here I keep it as a one-line forwarder so the call sites in this file stay as they are. The shared helper has to take a general page type, probably a CCmdTarget reference, so that CKatalogDlg and CPapierDlg both fit. It must keep the TRUE default and set m_nID exactly as before, or tests that rely on an unhandled command reading as enabled change meaning. The existing assertions on enabled state are the test for this.